On page 3 of the first-start picture guide, the message text under the pictures does not fit its box. The box is only one line tall at the form's font size, and the English text needs more than that. Longer translations need more still, so the message ends up clipped. The message should always be fully readable. If a slightly smaller font fits it on one line, use that. Otherwise the message should use the free space down to the caption below it, shrinking the font only as far as needed. The rest of the page's layout must not shift, and switching language must re-fit the text.

Today the message label on page 3 lives in ui.widget_2. The form fixes the widget's height at one line and sets the font size in its style sheet. Nothing adapts it at run time: the constructor ends by setting the check box alignment and calling checkGuidSetting, and updateString only re-runs retranslateUi. A text longer than one line at that size is simply cut off. This hits the English text already, and longer translations fare worse.

I want a small fitting routine, fitMessage, that runs once in the constructor and again after every retranslation. It works in two rounds. First it keeps the one-line height and steps the font down from the form's size to a floor slightly below it. Second it allows the box to grow down to a small gap above lb2page3, the first caption below, and lets the font drop further to a smallest size. For each candidate I set the label's style sheet, call ensurePolished so the new font actually applies, and ask heightForWidth at the widget's current width. The first size that fits wins, and the widget is resized to the height of that round. If nothing fits, the box gets the smaller of the needed height and the available room. That clips the text, but it never overlaps the caption. I would rather rewrite the style sheet than set a QFont, because the form styles the label through a style sheet, which would override a plain font. Growing the box is better than moving other widgets, because the page's other positions are fixed in the form and autoAdjustSize already handles page 2's horizontal layout.

The one-line height has to be captured before the first fit runs. After the first fit, widget_2's height is no longer the form's value, and a later retranslation would start from the wrong baseline. So the constructor stores it in m_messageLineHeight first. The room is computed from the current y positions of lb2page3 and widget_2, which fitMessage itself never moves. heightForWidth depends on the label having word wrap on, and the form should be checked for that. The style string must also keep the family and colour the form uses, since a new sheet replaces the old one entirely.

Separately, the dialog's hand-rolled drag handling (m_dragging, m_pressPosition) goes into a shared DialogDrag helper. The mouse press, move and release handlers then just forward to m_drag. The header drops the QPoint include and includes the helper's header instead. I need to confirm that the helper keeps the old behaviour: react only to the left button, and move by the offset from the press point.

A test should check three things. First, the English message ends up fully visible, on one line, at a size no smaller than the one-line floor. Second, a long string settles in the larger box at a smaller size, and the box's bottom stays at least the gap above lb2page3. Third, after retranslating, the box starts again from the original one-line height rather than the previous result. Dragging with the left button should still move the dialog, and other buttons should not.